The yellow focus frame behind the password edits in the login and change-password windows does not look like the focus frame around a criterion in the search windows. The login frame has white-to-yellow rings, while the search windows draw theirs with a style-sheet border whose gradient does not match. The frames should look the same everywhere a focused edit gets one: rings on all four sides fading from white outside to yellow inside, around a yellow fill, whatever the frame's size and whatever style sheets the window sets.

Right now this file owns a small event-filter class that paints the password focus frame. It fills four nested one-pixel rings, interpolated from white towards yellow, and then the yellow interior. `Access::focusFrameLook` installs it, and both the password window and the change-password window call that before `Behaviours::focusFrame`. The list window's search criteria don't use it. They set a style sheet with a 2px border and a vertical gradient from yellow at the top to white at the bottom, so the two kinds of frame differ in colour order, width and which sides fade.

Because every frame already goes through `Behaviours::focusFrame`, I'll move the painter into the behaviours code and have `focusFrame` install it itself. Then `focusFrameLook` and its declaration go away, the extra calls in the password and change-password constructors go, and so does the `QPainter` include here. In the list window I'll drop the criterion style sheet. I'd rather not add a second style-sheet version to the password windows, because style sheets cascade from the window and depend on size. A painted frame is immune to both.

One thing to check: removing the criterion style sheet matters. If it stayed, the painter would still run, but the styled background might clash with it. The painter returns false, so the widget's own paint still happens after it.

The test should grab the login frame and a search-window criterion frame. It should confirm they are the same height, that the fill at (4,4) is pure yellow, and that the left and right 8-column strips and a middle column match pixel for pixel.